The calendar code still carries naming that does not match the rest of the project. The month grid widget is called TCalendar and lives in Calendar.h. Its browser window is TCalendarBrowser in CalBrows.h. Methods use PascalCase (SetShownDate, RebuildMonth, CellCaption), the change callback is OnChange, and object names are "Calendar1" and "BitBtn1"–"BitBtn4".

Everything here should follow Qt conventions: descriptive class names, files named after their class, camelCase methods and callbacks, and meaningful object and member names. Behaviour must not change. The point is to make the code readable and consistent for whoever maintains it next.

The grid widget derives from grid::CustomGrid, and the Qt-style overrides such as drawCell, selectCell, click, resizeEvent and accessibleText are already camelCase. My own additions are not: SetShownDate, GetDatePart, SetDatePart, SetStartOfWeek, SetUseCurrentDate, StepMonth, YearForward/YearBack, MonthLength, CurrentMonthLength, YearIsLeap, RebuildMonth, CellCaption and NotifyChange, plus the public OnChange std::function. Inside one class that mix is the real problem. The T prefix and the name "Calendar" also hide what the widget is, which is a grid of one month's days.

I'll rename the class to MonthGrid and its header to MonthGrid.h, and lower-case the first letter of each method. Where a plain lower-casing reads poorly, I'll pick a clearer name. GetDatePart becomes datePart, following Qt's getter style. MonthLength becomes daysInMonth, and CurrentMonthLength becomes daysInShownMonth, because "current" could be mistaken for today's month when it actually means m_shownDate's month. YearIsLeap becomes isLeapYear. The free helpers monthLength and yearIsLeap in MonthLayout already have the short names, so renaming the members avoids clashing with them.

One thing needs care. Inside the class, year(), month() and day() are member accessors, and daysInMonth and isLeapYear take parameters named year and month. Those parameters shadow the accessors inside those bodies. That is harmless there, because the bodies only forward to the free functions. yearForward and yearBack call isLeapYear(year()) with no shadowing, and in setDatePart the existing local `day` was already compared with the value. The comment in rebuildMonth that mentions ReadOnly should say readOnly so it matches the new naming.

Behaviour stays the same. setShownDate still rebuilds and notifies. setDatePart still rejects values below 1 and days past daysInShownMonth, and still clears m_useCurrentDate without re-reading today. yearForward and yearBack still clamp 29 February to the 28th before stepping the year. I'm not adding compatibility aliases for the old names. The only callers are the browser window and the tests, and I can update both in the same step.

The window is the other half. TCalendarBrowser becomes CalendarWindow in CalendarWindow.h. m_Calendar1 becomes m_monthGrid with object name "monthGrid". The four BitBtn members and slots become the year and month back/forward buttons with step* slots, and Calendar1Change becomes showDateInTitle. The window's object name becomes "calendarWindow". Object names matter because tests find children by them, so the tests must switch to "monthGrid" and the new button names. The header declarations, any CMake source lists and anything else that includes Calendar.h or CalBrows.h still need a look when I rename the files.

The tests should be renamed to tst_MonthGrid and tst_CalendarWindow and otherwise keep asserting the same things through the new names. The captions for May 2026 should stay the same: "niedz." at (0,0), "1" at (5,1) and "31" at (0,6). The accessible table should still have 6 rows. onChange should fire once per accepted setDatePart write. The window's grid should keep geometry 610×206, start of week 0, useCurrentDate off, and show the injected today. If all of that passes unchanged, the rename has not altered behaviour.